Failures around the help viewer and program starts reach the user as the platform's own English text. That covers a help file that cannot be opened and a program that cannot start. The window should state these reasons in its own chosen language, like the rest of its messages, and tests should be able to force a start failure.

Today the platform interface hands back a StartResult from startDetached and runAndWait. It holds an ok flag and a QString error, and that string is already the system's wording. showHelp takes only a path, reads the file with QFile and prints file.errorString() when it fails. None of these let the window word the reason itself. The interface is changing so that startDetached and runAndWait return base::Error, which is empty once the program has started. showHelp gains a lang::Language argument so the viewer can word a read failure through lang::errorText. StartResult goes away. Keeping a string and translating it later isn't an option, because the text is already fixed by then.

This file is a small test double that stubs the platform, so its overrides have to follow the new signatures. They keep doing nothing: showHelp ignores both arguments, and the two start functions return a default, empty base::Error. I'm assuming an empty base::Error means success, since the interface comment says both give no error once the program has started. Other implementers and callers that read .ok or .error probably need the same update. Tests against the scripted platform should pin down which language showHelp receives, and that a set startFailure is reported and nothing runs.